When the program starts, the first utterance (the greeting) waits for a playback stream to the sound server to be opened, and that costs time before anything is heard. The stream could be opened ahead of time, as soon as the server answers, so that the first utterance finds it open and plays through it instead of opening another. Sinks with nothing to open should be unaffected. Asking ahead must not block the caller.

Right now `begin` waits for the context link to be ready and then calls `openStream` under the loop lock. After that it waits on the stream link. So every first utterance pays for the stream setup at the moment it starts. I want the sink interface to gain a non-waiting call that sinks with nothing to open can ignore. On the Pulse sink, that call records the wanted rate. If the context is already ready and no stream exists, it opens the stream at once under the loop lock. Otherwise `onContextState` opens it when the context reaches PA_CONTEXT_READY, provided a rate was prepared and no stream exists yet. I considered waiting inside prepare, but that would defeat the point, because the caller must not block.

`begin` must then not open a second stream over the prepared one. It should only skip `openStream` when a stream exists at the same `streamRate_` and its link is not Gone. I read the link under `stateMutex_`, the same way the other link state is read. A stream at a different rate, or one whose link has gone, still gets reopened as before. The existing wait on `streamLink_` then covers a stream that prepare started but that is not ready yet.

The test should start an own server, check that there are no sink-inputs, call prepare, and poll until exactly one stream appears. It then plays words and checks that the sink-input list is unchanged, so the utterance reused the prepared stream.